Recovery of an interrupted batch rename can move the wrong files. It recognises a batch file only by its device and inode number. On filesystems that renumber files between mounts, such as some memory cards, or when another card sits in the same slot, an unrelated file can carry a recorded number and be renamed as if it were ours. Recovery should move a file only when it is clearly the planned one. When the folder is on a different filesystem, or files at the expected places do not match the record, it should move nothing, keep the journal, and tell the user which files are in doubt and where the batch's files are waiting.

Today `locate` builds one hash from (device, inode) to places across every searched folder and gives each journal file the place its recorded id points to. It tries the three expected places first: the old name in the folder, the new name in the holding folder, and the new name in the folder. After that it takes any place with that id. Nothing checks that the file found is the same file. On a filesystem with stable ids that is a fair bet. On one that hands out numbers fresh at each mount, the match is arbitrary, and `recoverJournal` then moves files it has no business touching.

The record needs more to go on. The journal format now carries each file's size and modification time, plus the filesystem's type and whether it keeps ids. So `locate` can take a flag for whether ids can be trusted: the journal's own `filesystem.stableIds` and-ed with what `filesystemKind` reports for the folder now. When ids are trusted, `locateById` keeps the hash lookup but drops every place whose current `fileStamp` does not agree with the recorded stamp. If the id matched something and nothing agreed, the first matched place goes into `m_unrecognised` instead of being claimed. When ids are not trusted, I can't just search every file in the searched folders by stamp, because size and time alone match too loosely. So `locateByName` only looks at places the record itself names. `expectedPlaces` gives the three preferred places plus the new name in each searched folder, kept in preference order. Folding this into the old loop as an optional stamp filter would still leave renumbered ids steering the choice, so two separate paths are clearer.

The name path has its own edge cases. If two journal files could both stand at one place with equal stamps, neither can be told apart there. I count uses of each path and claim a place only when exactly one file wants it; a file left with candidates but no unique one is reported. A file with no agreeing candidate can still have something sitting at one of its expected places. If that thing exists and no record file agrees with it, it is a stranger, and I report it rather than let it be overwritten or mistaken later. A file simply absent everywhere stays unreported, as it is now.

In `recoverJournal` the folder-missing branch stays ahead and unchanged in effect. After it, if both the recorded and current filesystem types are non-zero and they differ, I set `otherFilesystem`. A zero type I treat as unknown, so it never triggers this. That case, or any unrecognised file, yields the new `RecoveryOutcome::Unrecognised`: nothing moves, `keep()` preserves the journal for the next start, and the report carries the list. The report also gets `holdingFolder`, so `recoveryMessage` can say where the batch's files wait. The message picks one of two lead sentences and lists each doubtful place through `firstLines`. The small `keyOf` helper goes away; the key is built inline in `locateById`.

The fake filesystem in tests has to forward the new `fileStamp` and `filesystemKind` calls. The journal writer and reader must agree on the extra header line and the two extra per-file fields. `RecoveryOutcome` needs a metatype so it can be a data column.

The tests should pin down that recovery never guesses. A renumbered card, recorded as renumbering, with files intact should still restore by name. A file whose size or time changed after the crash must not be moved, whichever way ids are trusted. Two same-stamp files contending for one place should give Unrecognised. A different filesystem type at the folder's path should give Unrecognised with the journal kept. The text form should round-trip the filesystem field and the stamps under version 2.